The progress-and-cancel test for generation is weak and can flake. With the small word list and few runs, another thread may finish all the work before the calling thread completes its first run. The single-threaded case also never checks that no run starts after the cancelling progress call. The test should be robust and stricter.

Today progressReportsAndCancels uses 300 runs over woerter-20.txt. It checks that progress is only reported from the calling thread, that nothing is called after cancellation, and that in the cancel case the final stats.runs lies between the last report and the total. On a busy machine the second worker thread can probably complete every run while the calling thread is still on its first one. Then the cancel path never gets exercised in time and the assertions about cancellation become unreliable. I raise runs to 1000 and switch to woerter-100.txt, so each run is heavier and there are more of them. That is simpler than adding synchronization hooks to the generator only for the test. I leave a comment explaining why the numbers are this large.

I also want to pin down the exact cancellation semantics for one thread. With threads == 1, once the callback returns false at done == cancelAt, no further run should begin, so stats.runs must equal cancelAt. With several threads, runs already in flight can finish, so the existing range check stays for that case. If the generator currently starts one more run after cancelling, it will need a fix elsewhere, which is still to be checked.